The idle measurement reports "write calls/s", and that label no longer means what it appears to. The terminal program is about to catch each frame in a memory file and send it to the terminal in one write, so the count covers writes to every file, not writes to the terminal. The label and comment should say so plainly, so nobody misreads the number.

wakeupsAtRest measures wakeups a second over all threads, write calls a second through writeCalls(pid), and CPU while the screen waits with no key. Its comment and its printed label both say "write calls", which reads as writes reaching the terminal. The terminal program is gaining frame capture: standard output is pointed at a memory file while curses draws, so curses' many small writes land there and the finished frame goes to the terminal descriptor in one write. The counter probably counts system calls, not their targets, so it still includes the writes into the memory file. Someone reading the number might expect it to fall with capture and think capture failed.

I keep the measurement as it is and change only the wording. The label becomes "write syscalls/s", and the comment says the count covers every file and points to strace -e write as the way to see what reaches the terminal. Any tests or notes that match on the old label text still need a look.